When a host opens a PNG that carries alpha (grey+alpha or RGBA) but only wants the colour channels, as when converting into a format without alpha, it sets UseColorChannels and lowers ChannelCount to ColorChannels. Reading then fails, because the PNG reader insists the image has exactly as many planes as the file has channels. The reader should accept this case and deliver just the colour planes, correct and in order. This should hold for plain and interlaced files, for full and reduced reads, and whether the plane data stays in memory or spills.

Today SameGeometry demands that head.Width, head.Height and head.Channels all match the prepared CRastik. Both row sinks call it from Start, so a host that has trimmed ChannelCount to ColorChannels with UseColorChannels set is refused before any row arrives. The row code also takes its sample stride from m_image.ChannelCount. That is only right while the file's channel count and the image's plane count are the same number. So accepting the geometry alone is not enough: the decoded rows are still interleaved with every file channel, alpha included.

The geometry rule needs one more accepted case. The first part stays: the plane count equals the file's channels. The second part is new: the host asked for colour channels, keeps at least ColorChannels planes, and keeps fewer than the file has. The lower bound stops a host from asking for fewer planes than the colour data needs. The strict upper bound keeps the normal case on the first part. For colour type 4 that means one plane out of two, and for type 6 three out of four. Only the trailing alpha is dropped, and plane order follows channel order, so the kept planes are the leading channels.

Each sink then has to know two counts: the file's channels, which set the stride through the interleaved samples, and the image's planes, which are what it writes. I'll record head.Channels in Start as m_fileChannels. In the full reader's non-interlaced path, rastik::SplitSamples de-interleaves all channels into an array of output pointers. I could write a second splitter that skips trailing channels. It is simpler to leave SplitSamples alone and point any channel at or beyond the plane count at a scratch row, m_skipped. I size it to one image row in Start, and only when the file has more channels than the image has planes. Every dropped channel may share that one buffer since nothing reads it. The out array holds four pointers, which covers PNG's maximum channel count.

The interlaced path already copies per plane with a stride, so it only needs to loop over the image's planes, starting each at samples + c. The stride through a pixel must then come from the file's channel count, not the plane count. That is why `channels` becomes m_fileChannels while the loop bound becomes `planes`.

The reduced sampler works the same way: Start records m_fileChannels and Row uses it as `channels`. Its copy loop still needs a look, to confirm it steps by the file's channels but writes only into planes the image actually has. If it loops over `channels` for output too, it would ask for a plane that does not exist. In Start I set m_fileChannels before the geometry check there; the value is unused when the check fails, so the order is harmless.

The test should open colour types 4 and 6, both plain and interlaced. It should run with plane storage both in memory and spilled, since the row stream behaves differently when it spills. For each run it sets ChannelCount to ColorChannels and UseColorChannels to 1, reads the whole image, and compares every kept plane with the fixture's expected sample values. That pins down correct stride, correct plane order, and no alpha leaking into colour planes.